The public `save_store` only returns a status. Because of that, a caller cannot tell when the record was replaced but the folder flush failed. Command code gets that fact by reaching into the store's internal save helpers, and appending one capture also goes through those internals. The public store API should report the replaced-record fact and offer appending a capture without copying the queue. Callers should not need the internals. The shortcut availability type should also move out of the store header.

Right now `save_store` returns only a Status by taking `.status` from `detail::save_store_with`. Any case where the file was renamed into place but the folder flush failed looks to the caller like a plain failure, even though the record in memory was replaced. The capture commands need to know this: `set_capture_account` has to emit its event, and `set_capture_shortcut` has to keep its hotkey registered. So they call `detail::save_store_with` and `detail::append_capture_with` directly and include `store/save_detail.h`. I would rather have `save_store` return the SaveResult itself, and add a public `append_capture` that forwards to `append_capture_with` with default ReplaceOptions. The header comment should say that the record is also replaced when only the folder flush failed. The other option, a separate status-only wrapper, would keep two ways of saving.

Existing callers then need `.status`. That covers the start-up shortcut reset in load_store, `migrate_legacy_store`, `acknowledge_captures`, and the tests, which now include `store/detail/save.h`. `ShortcutAvailability` is not store state, so it moves to the capture commands header. The tests should confirm that a failed save still leaves memory and the file unchanged.